The shared test helper that builds one expected mismatch entry for the replay tests is just called `mismatch`. That reads like a domain object, not what it really returns: a JSON object string to splice into an expected report. Tests that compare stdout against these strings are harder to read than they should be, and the bare name is easy to confuse with anything else called a mismatch. The replay tests should use a helper name that says it yields JSON text. The touched test files should also match the project's current formatter output, so later edits show no formatting noise.

Today the replay command tests import `test_support::mismatch` and call it to build each entry of an expected `{"mismatches":[...]}` document. `kDivergingReport` joins five such calls through `json_list`. `KupgradeOptionReplacesTheRepositoryTree` builds a `std::vector<std::string>` of seven calls and wraps it the same way before comparing with `finished.out`. The vector's element type makes clear the helper returns a string of JSON text, but the call sites do not say so. A reader of `mismatch("eks", "1.1.0", "configs/new.yaml", "is missing")` could fairly take it for a value of some mismatch type.

The fix I want is a rename in the test support code to `mismatch_json`, and every caller updated. The arguments stay exactly as they are: environment, version, path (empty where the entry concerns the whole environment), and the message. So the expected reports are byte-for-byte the same, and no test's meaning changes. I could also add a structured mismatch value and serialise it in one place. That would be more machinery than these tests need. They compare raw stdout, and a plain string builder keeps the expected text close to what the program prints. Renaming is the smallest step that removes the ambiguity.

The `using` declaration near the top has to change with the calls, or the file will not compile. The declaration and the definition in test support must agree. Other test files that use the old name probably need the same edit. I should search for every `mismatch(` caller in the test tree before I build, and not assume this file is the only one.

Since I am reformatting these lines anyway, I will run the project's formatter over the file. With the longer name, the seven-element initializer for `unchanged` comes out aligned after the opening brace, not broken onto its own indented lines. The `upgrade_error_line(5357, ...)` expectation in `ScratchFolderIsMadeInTheSystemTemporaryFolder` also gets rewrapped so that `finished.err` stays on the first line. These are whitespace-only changes. The error code 5357 and the message about not writing the upgraded file under the missing `TMPDIR` stay the same. The templates command tests get the same treatment. Their case tables are laid out one field per line, and a long inventory literal moves onto its own line. So the formatter config, not hand editing, decides the layout.

Edge cases are few, because no behaviour changes. The main risk is a stray caller of the old name or a leftover `using` line. Either one fails the build at once, not silently. I also need to keep the entries with an empty path, the `kminus` and `aks` entries in `kDivergingReport`, passing `""` exactly as before. How the helper renders an empty path is part of what the expected report pins down.

For verification, the existing tests are the check. The replay and templates suites should pass unchanged after the rename and the reformat. That shows the expected JSON is identical and no assertion was weakened. No new test is needed. A rename that kept every expectation green is exactly what I want to pin down. A clean compile across the test tree confirms no caller still uses the old name.